When a download finishes, the run counts how many files the server confirmed as already matching the copy in the folder. That count is only used to build a note, and the number is then lost. Callers of RunDownload need that number exposed in the report they get back.

Right now RunDownload keeps a local upToDate counter. It adds one for each file whose outcome is FileOutcome::Unchanged, passes the count to UpToDateNote, and then drops it. The DownloadFlowReport it returns only has the outcome and the notes, so a caller that wants the number would have to parse the note text. I'm adding a std::size_t upToDate field, defaulting to 0, to DownloadFlowReport. Then I'll build the report before the loop and count straight into it, instead of keeping a second counter and copying it over afterwards.

The logic stays the same. Unchanged files still don't set DownloadIncomplete, and the note is still built from the same count. When no file is unchanged the field stays 0, and UpToDateNote gets 0 just as it does now. A test should run a mix of Written, Unchanged and failed files and check three things: report.upToDate equals the number of Unchanged files, the note still appears, and a run with no unchanged files reports 0. Callers that want to show the number probably need updating separately.